The UI tests for the main window still include the old parser header and use the old `TParser` type. The project model has been renamed to a project type with its own header, so these tests no longer build and need to follow the rename. While touching them, the test fixture members should use the `F`-prefix field naming already used by the rest of the codebase, not the `m_` style that crept into the tests. The sibling UI tests for the project editor, send editor and generate form need the same treatment. The aim is a consistent, compiling test suite with no change in what the tests check.

The main-window test class keeps its fixture in a `std::unique_ptr<bwtest::UiFixture>` called `m_fx`. It includes "projects/parser.h" and, in two tests, stores the result of `frm.ProjectAt(0)` in a `TParser *`. One is `singularCountsAndRowLayout`, which then hands that pointer to `TProjectDelegate::FilesText` and `ChangesText`. The other is `createAndDeliverEndToEnd`, which calls `FileCount()` on it. The project model is being renamed from parser to project, so the header becomes "projects/project.h" and the type becomes `TProject`. With that rename, this file no longer compiles, because both the include and the type name point at things that are going away.

The fix needed for compilation is small. Include "projects/project.h" in place of the parser header, and declare the two locals as `TProject *`. I could use `auto` for those locals so a future rename would not touch them. I won't, because the explicit type documents what `ProjectAt` hands back, and the other tests being updated in this pass spell the type out too. The frmgenerate test, for example, keeps a vector of `std::unique_ptr<TProject>` and a helper that returns `TProject *`. I'm assuming `ProjectAt` and the delegate's text helpers now take or return `TProject *`. That needs a look in the main form and the delegate, but since they must follow the rename anyway, it is probably already the case.

The second part is naming. The codebase uses Delphi-style `F` prefixes for fields, and these tests drifted to `m_`. I'll rename `m_fx` to `FFx` everywhere: in `init`, `cleanup`, the `addProject`, `addFile`, `addTask` and `count` helpers, and every sandbox and db access inside the tests. The sibling tests get the same treatment. In the send editor test, `m_project` becomes `FProject`. In the generate test, `m_sandbox`, `m_db` and `m_projects` become `FSandbox`, `FDb` and `FProjects`. Doing this across all the UI tests at once avoids a half-converted suite where one file uses `FFx` and the next still uses `m_fx`.

Renaming `m_fx` to the shorter `FFx` changes the indentation of wrapped arguments. The continuation lines of the `ExecSQLFmt` calls were aligned under the opening parenthesis, so they shift one column left. In `createAndDeliverEndToEnd`, the `edFolder` `setText` call now fits on a single line, so it should be joined instead of left wrapped. These are formatter-driven changes, and running the formatter keeps them consistent instead of hand-aligning.

Edge cases are few, since nothing here changes behaviour. I have to make sure every occurrence is renamed, including the ones inside lambdas passed to `ModalDriver`, such as the file-add dialog callback that reads `FFx->sandbox->root()`. A missed one is a compile error, not a silent bug, so the build itself is the check. The SQL strings, object names like "listProjects" and "mmProjectsEdit", and the expected texts ("1 file", "1 change", "2 changes") all stay as they are.

As for what the tests should pin down, they already cover what matters, and their assertions stay the same. The single-project row shows singular counts. The end-to-end create-and-deliver flow leaves one checked project with two files and two changes. Editing a title with quotes round-trips through the database and the list item. After the change I'll build and run the four UI test classes. All of them should pass unchanged, which shows the rename did not alter behaviour.